The solver cannot be used incrementally. Once it is built for a formula, variables cannot be added between calls, and any new ones never become candidates for decisions. An incremental solver needs new variables to enter the decision order and be chosen like the existing ones, so that later calls stay complete.

Today the decision order is built once by order_init. When order_heap_on is set, it uses a heap over heap_arr and heap_pos sized for nb_var; otherwise it uses a cursor, lowest_free, that scans upward for a free variable. grow_variables, which is part of the growth work, will widen the tables and raise nb_var. Nothing tells the order about that, so a new variable never appears in the heap, and its heap_pos entry would be out of range or garbage. The cursor may also already sit past the old end.

I am adding order_grown(s, old_n). It pulls lowest_free back to old_n if it is higher, so the cursor scan reaches the new variables. In heap mode it resizes heap_arr and heap_pos to nb_var, marks each new variable's position -1, and calls order_insert on it. Inserting one variable at a time is cheaper than rebuilding the whole heap with order_init. It also keeps order_freed's test heap_pos < 0 meaningful. A test should grow the solver between calls and check that a model assigns the new variables, in both heap and cursor modes.